When a finished download's name is already taken, the file gets a number before its extension, such as "v（1）.mp4". For long titles, especially CJK ones where each character takes three bytes, that numbered name can exceed the 255-byte file name limit, and the file cannot be placed. A long title should still get a numbered name that fits, by shortening its stem by whole characters. Only a name that cannot fit even with a one-character stem should still fail.

Today `candidateName` finds the extension after the last dot that is not a leading dot, then inserts the suffix before it, or appends it when there is no extension. It never checks length. A stem near the 255-byte limit therefore overflows once "（1）" is added, because the fullwidth brackets cost three bytes each. The rename then fails with ENAMETOOLONG. Long CJK titles reach this easily.

My plan is to work out how many bytes the stem may use: 255 minus the UTF-8 size of the suffix and of the extension. I cut the stem's UTF-8 encoding to that size, stepping back over continuation bytes so that no character is split. I shorten the stem rather than the extension, because the extension decides how the file opens, and a trimmed title is still recognisable. If nothing of the stem fits, I keep the full stem. The name then stays too long, and the rename reports the error as before, instead of my inventing a name with no stem at all.

The tests need new cases in the numbering table:
- 83 CJK characters plus ".mp4" should become 81 characters plus "（1）.mp4".
- 85 characters with no extension should drop to 82.
- A stem ending in an ASCII "a" after 82 CJK characters shows the cut landing mid-character, so both the "a" and one CJK character go.

The half-way failure test currently relies on "246 x's + .mp4" being unnumberable. With shortening, that name would now succeed. It needs a name that is nearly all extension, "x." followed by 248 "e"s. The expected error path becomes "x（1）." plus the 248 "e"s.